The rich-text phrase editor accepts more text than its MaxLength when text is pasted with Ctrl+V, sent by WM_PASTE, or inserted by EM_REPLACESEL. The field should keep only what fits. The editor and the masked edit both need to read clipboard text, and should share one way of doing it.

The masked edit reads the clipboard through its own ClipboardText helper. That helper opens the clipboard with the control's window as owner, takes the CF_UNICODETEXT data, locks it and copies the characters out. It returns an empty string if the clipboard cannot be opened or holds no text. The rich editor now needs the same read so it can cut a paste down to the room left under MaxLength. A second copy of this Win32 code would be one too many, so I am moving it into TClipboard as AsText, next to the picture support, and having WM_PASTE in the mask edit call Clipboard().AsText().

The move still needs a check. TClipboard's OpenScope decides which window owns the clipboard and what happens when opening fails. If it throws where the old helper quietly returned empty text, a paste into the mask edit could now raise an error, so I need to confirm that is acceptable. Either way, TypeText should still get an empty string when no text is there. The new test covers the rich editor's truncation cases. For the mask edit, it is enough that pasting still types the clipboard's text.